When many catalogue items share the same picture, generation probes the image's size and copies it into the output folder again for every reference. Each shared picture should be probed and copied only once per run, with every reference still listed in the file list.

Today pictureSizeText calls probeImageSize on the input path for every reference. copyPicture calls CopyResource every time, and so does the index walk for heading pictures and picture lines. The row and writePicture code also probes the large picture directly. A catalogue whose items share pictures therefore re-reads the same file and copies it over and over. I will keep per-run caches in ItemPageState, one for probe results (known flag plus size) and one mapping source path to copied base name. reset() clears both. A new probePicture fills the probe cache through try_emplace. It also caches a failed probe, so a missing image is not retried. pictureSizeText then takes a non-const run.

The catch with caching copies is the file list. A later hit must still call run.lists.listFile on the joined output path, but only when outputDir is non-empty, so every reference stays listed. The index walk should switch to copyPicture and probePicture instead of calling CopyResource itself, and its file needs the item_picture header. A test should check that two references produce one copy and one probe, that both are listed, and that the same sizes come back.